The folder comparison view declares its own private copies of string-resource IDs as bare integer literals. These cover the column headers, the entry-state texts, "comparing...", "identical apart from what is ignored", the text/binary kind labels and "The folders are identical". Other parts of the program already get their string IDs from the shared resource namespace, so these local numbers can drift from the real resource table without anyone noticing. The view should take every string ID from that single shared source. Headers, state texts, kind labels and the status message should look exactly as they do now.

In its anonymous namespace the folder view defines kStrColumnName, kStrStateSame, kStrPending, kStrSameIgnoring, kStrText, kStrBinary and kStrFoldersIdentical as plain integers. It then passes them to loadString. Elsewhere in the same file it already uses res::kStrOneDifference and res::kStrDifferences, so the file mixes two sources for resource IDs. If the resource table is ever renumbered, the local copies are silently wrong, and nothing ties them to the actual entries. Another document class has the same pattern with kStrKeptUnsavedEdits and kStrFilesIdentical. I'll give that file the same treatment so the cleanup is consistent.

My plan is to delete the local constants and refer to res:: names instead: res::kStrColumnName, res::kStrStateSame, res::kStrPending, res::kStrSameIgnoring and res::kStrFoldersIdentical. For the kind labels I'll use res::kStrKindText and res::kStrKindBinary. Plain "Text" and "Binary" are too generic for a project-wide namespace, so the shared names should say what they label. kColumnCount and the EColumn enum stay local, because they describe the widget and not the resource table. I could have kept the local constants and defined them from the res:: values. That would only add a layer of aliasing, though. Using the shared names directly leaves one place to check.

The tricky part is the arithmetic on the IDs. Header labels load res::kStrColumnName + column for the seven columns. So the shared header IDs must stay consecutive in the order Name, State, Kind, Size 1, Modified 1, Size 2, Modified 2. stateText loads res::kStrStateSame plus the enum offset from EEntryState::Same. This assumes the state strings follow EEntryState order starting at Same. fitColumns loops from res::kStrStateSame up to res::kStrSameIgnoring inclusive to find the widest state text. That means the "identical apart from what is ignored" string must sit at the end of that run, with no unrelated strings inside it. I still need to confirm that the shared header defines these values with the same layout the old comments described. Pending is measured on its own, outside the loop, so its position doesn't matter.

The existing behaviour has to survive unchanged. Pending short-circuits to the pending text. Same combined with sameIgnoring gives the ignoring text. The kind label is set only when the kind isn't EFileKind::Unknown. The status message still picks the identical, one-difference or N-differences text. The width calculation for the kind column also gets re-wrapped now that the names are longer, but it computes the same maximum of the text and binary widths.

Beyond this file, I need to make sure the res:: constants exist in the shared resource header the file already includes. I also need to check that no other source still refers to the removed local names. The document class loses its two local IDs in the same way. While touching related settings code, the options loader and the batch-action key tables both spell the same profile key strings. Switching them to shared named constants removes the same kind of duplication, and the batch actions file will need to include the options header.

A test should load every column header and state text through the view and compare them with the expected resource strings. That pins down the contiguity of the header and state ranges. It should also check the text/binary kind labels and the folders-identical status message for a pair of identical folders. A compile-time check that res::kStrSameIgnoring equals res::kStrStateSame plus the number of states from Same on would catch reordering early.